The tabbed record editors (material, account, and the others) still pass the record they edit through shared global state: the current key, the category, type and vendor presets, and an OK flag. Each editor also spells out its own window name, table and caption as loose strings. When two editors open at once, or one editor opens another modally, the globals can be overwritten and an editor can end up reading or saving the wrong record. Each editor should work only from its own request: the key, its presets, and the saved result. The table and caption should follow from a single declared record kind.

Right now MaterialEditor builds its TabbedEditor base from four hand-written strings: "MaterialEdit", "Material", "Material" and " - Material". It then reads pbTekKey and pbVendor everywhere. It sets the vendor preset on a new record from pbVendor. It hands pbTekKey to the tasks page and to materialOnHand when pbTekKey > 0, and loads the tasks and movements pages lazily with pbTekKey. After a save it resets the tasks page to pbTekKey. TabbedEditor itself writes the saved key back into pbTekKey and pbCategory/pbType. So the editor's identity lives in process-wide variables that any nested modal editor can overwrite. PersonEditor already opens documents modally this way.

The base is moving to RecordEditor(kind), and TabbedEditor takes a RecordKind and looks up the window name, table and caption through recordKindInfo. The per-editor state moves into m_request (key and presets) and m_saved. In this file that means passing RecordKind::Material to the constructor. It also means replacing every pbTekKey with m_request.key and pbVendor with m_request.presets.vendor. I could keep the Kind struct and only swap the globals, but the same four strings would then be repeated in every editor and in the list commands. One table keyed by RecordKind keeps them in step. AccountEditor and PersonEditor get the same treatment. RecordCommands::openModal now takes a RecordKind and reports r.edit.saved and r.edit.key.

One edge case is the save path. saveRecordAndRows writes the new key into m_request.key before save() returns. So the tasks page must take m_request.key after the save, so that a new material's tasks point at the real key and not 0. The on-hand lookup still has to be skipped for key 0. A test should open a new material, check that the vendor preset is applied, save, and check that the tasks page gets the assigned key. It should also open a second editor at the same time and check that neither editor's key changes.